The registry test that checks reading one value by name costs the same however many values the key holds makes the compiler warn about an ambiguous `else`. I want the test sources to build cleanly, which matters if warnings are treated as errors. The test must keep checking exactly the same thing.

The loop runs 2000 times. It writes values "v0" to "v9" into `few` under an unbraced `if (i < 10)`, and writes every value into `many`. The body of that `if` is a bare `ASSERT_EQ`. The gtest assertion macros expand to an `if`/`else` construct, so the outer unbraced `if` probably sets off the compiler's dangling-else warning. The test logic is fine; only the form is the problem.

I could split the work into two loops, one filling `few` and one filling `many`. I could also switch the warning off for this file. Both change more than they need to, and turning the warning off hides real cases. Adding braces around the single assertion is the smallest fix, and the behaviour stays identical: `few` still gets ten values, `many` still gets 2000, and `cost(few)` is still compared with `cost(many)` afterwards. No new test is needed. The existing test should simply still pass, with no warning at that line. Other unbraced assertions in the test sources may trigger the same warning and still need a look.